The exchange fuzzer sets up a deck by writing process-wide static flags (deck type, clipboard use) before it builds a LocalVCR. It then checks clipboard behaviour by reading those same globals back. This ties each fuzz iteration to hidden shared state. It also pulls in a header that other code is moving away from. The fuzzer should configure each VCR with its own settings value, so that an iteration depends only on its inputs and leaves nothing behind.

Right now LLVMFuzzerTestOneInput assigns vemo::core::Ravlin::lx1, recon and useclipboard from the flag byte. It then constructs LocalVCR with a port, 2001 and false. checkExchange asserts the clipboard count against Ravlin::useclipboard. Settings are being turned into a value that is passed to LocalVCR. The other tests and fuzz harnesses now build one with Settings::forDeck or Settings{} and hand it to the constructor. This fuzzer has to follow, or it will stop compiling once the Ravlin statics are gone.

For each input I build a Settings from forDeck, passing "LX1" when flag bit 1 is set and "TAPE" otherwise, then set useclipboard from bit 4. The old code also forced recon to false. A "TAPE" deck probably leaves recon unset, but that is worth checking in forDeck. I could pass a flag around for the clipboard assertion, but checkExchange should read vcr.settings().useclipboard instead. That asserts against what the VCR actually holds, not against a copy. It needs LocalVCR to expose a settings() accessor, which still needs a look. The old 2001 and false arguments go away. The lanc default and whatever 2001 meant presumably live in Settings now. The invariants stay the same: the text is copied to the clipboard exactly once when clipboard use is on and never when it is off. The TC and status checks are unchanged, for both the LX1 and TAPE paths.